When the sim bubble is rebuilt, its objects are placed in batches. An API mass query for an airport's stands sent during that time answers with a partial jetway and guidance list, and clients take it for the whole airport. The mass query should return empty lists until placement is finished, so that the first non-empty answer is complete.

Right now OnApiMassQuery fills the jetway list from Parts().jetwayHandler through ListAirportStands, and the guidance list from Parts().vdgsHandler, whenever those handlers exist. After UpdateSimBubble calls RemoveActiveObjects and begins injecting objects batch by batch, the handlers hold only the stands placed so far. A client querying in between gets part of the airport and cannot tell it from the full list. What I want is a state flag in program::Flags(), placingObjects. UpdateSimBubble sets it before the active objects are removed. It is cleared in one spot, a new StartProbePass, and both the no-batch path and the last-batch path in RefreshSimBubble go through it. StartProbePass then runs FilterProbeObjects or sends the creation-finished message. State::Reset clears it as well, so a reset cannot leave it stuck on.

In the query handler I treat a handler as null while placing is true. Each response still goes out with the ICAO and an empty entry list, the same shape a client already receives when a handler is missing, so the wire format stays as it is. Probes are injected after the flag drops, so I am assuming the stand lists do not depend on them. That assumption still needs a check. Tests should cover three cases: a query during batched placement returns two empty lists, a query after the last batch returns the full airport, and the single-pass path with no batches also clears the flag.